The blocking way of asking the operator about a new call is still in the code next to the non-blocking one. It runs a nested modal loop and is no longer what the console should use. It should go away, so that every new-call alert is answered later through its callback and the alert never holds up the rest of the program.

TNewCnctDlg::Ask creates the alert on the heap behind a QPointer, places it with PlaceOnScreen, and bumps g_alertsShown around a blocking exec(). It then reads the result, treating a dialog deleted during exec() as On-Hold. The header already declares the non-blocking sibling, which places the alert the same way and reports through `answered`. The main form's ShowNewCallAlert override, which presumably wrapped Ask, is going too, and ShowNewCallAlertThen is kept. So Ask has no callers left and only keeps a nested event loop alive. I am removing it together with its header declaration instead of turning it into a wrapper over the callback path, because a wrapper would need its own event loop and would bring the same reentrancy back.

The test has to change with it. The stacking test used Ask inside nested singleShot timers and found alerts through topLevelWidgets. Now it opens both alerts with Open, keeps them in QPointers, and checks that the second sits at an offset of (-25, -25) from the first. It clicks On-Hold on the second and Accept on the first, then checks that the first callback got true and the second got false and that AlertsShown returns to 0. The OpenAlerts helper goes away. The chat integration fake host now overrides ShowNewCallAlertThen and stores the callback so the test can answer it later.